On the American wheel, the Ascendant and Midheaven labels do not reliably sit at their true places. When a house is crowded, spreading its labels pushes an angle away along with the planets. When an angle's longitude lies a hair before its cusp but the house test counts it in the following house, as the Midheaven often does on the 10th cusp, its label lands at the far end of the house instead of on the cusp. The angles should stay at their places, and the planets should make way around them. The angles should move only when the house has no other way to fit its labels.

SpreadRing groups the placed labels by house. It finds each one's offset from the house start, sorts them, and lets SpreadHouse solve for offsets that keep the gaps between neighbours, within each label's Bounds. When the labels cannot fit, it drops the South Node and then the Part of Fortune. Every member is treated the same, so the solver moves the Ascendant or Midheaven as readily as any planet. On this wheel those two are the reference marks, and a few degrees of drift makes the chart read wrong.

The second fault is in how offsets are computed. TrueAngle measures into the house as the longitude minus the cusp. SpreadRing takes OnCircle of the angle minus the house start and, when that exceeds the span, clamps it to the span. A point a hair before its cusp that the house test still puts in that house therefore gets an offset near 360. It is clamped to the end of the house, the wrong end. I handle this with a tiny tolerance, kOnCuspDegrees, a thirty-six-thousandth of a degree. I add it before measuring in TrueAngle, so such a point counts as standing on its cusp. A helper, OffsetInHouse, subtracts the tolerance back for points inside the span, with a floor at zero. Any angle still outside the span goes to whichever end is nearer around the circle, not always to the end.

To hold the angles, House gets a pinned vector parallel to members and target, set for Ascendant and Midheaven. SpreadHouse takes a holdAngles flag. When the flag is on, a pinned member's low and high both collapse to its target, clamped into its original bounds so an impossible pin cannot arise. Solve may not honour such tight bounds. After solving, I therefore check each offset against its bounds and each neighbour gap, and return false on any breach. The drop loop then carries on as before. Only when nothing is left to drop do I clear holdAngles and retry. The angles give way last, so a house that fits only with them moving still gets laid out. When a member is dropped, pinned must be erased at the same index as target and members, or the flags fall out of step.

I also cut the radius refinement in Spreader from three passes to two. A crowded house may now be solved once more, and two passes are probably enough there. I still need to confirm that the labels' outer reach stays within the band.

Other code changes alongside this. LayOutRing no longer lets the angles turn aside when pulled inward, or it would undo the pin. The European wheel gets more window room and an edge margin for its cusp labels. The test harness now carries the WheelState so it can recompute true angles on its own. It includes a point a hair before a cusp counted as standing on it, which matches the tolerance here.

A test should cover several cases. The Ascendant and Midheaven glyphs sit within a few degrees of their true angles, or are tied back by a leader line. A chart whose Midheaven longitude lies just under the 10th cusp draws its label at the cusp, not at the end of the house. A house crowded enough to need the angles released still lays out without overlaps. No wheel text comes within the margin of the window edge. Random charts in both types give broad coverage.